The test suites each read and write scratch files with their own small helpers and make their own temporary folders, under different names and with different cleanup. The shell tests call one such file reader while other suites use another. I want every suite to read back files through one shared, byte-exact reader, so a comparison against an expected page catches a stray line ending or leftover tail the same way in every suite.

The shell tests check that the start page written by FormCreate matches StartPageBytes exactly. They check that a stale, longer hhhome.htm left in a reused folder is fully replaced, and that closing the window deletes the folder's contents but leaves keep.txt behind a link untouched. Each of these reads the file back with ReadFile. Other suites are moving to a common temp-files support header, where files are read with ReadBytes and written with WriteBytes. The span tests already call ReadBytes, and the text-file and real-library tests drop their own stringstream readers for it. The sibling shell test for the links page makes the same switch. Keeping ReadFile here would leave two names for the same job, and the old helper is probably being retired, so these calls have to follow.

I only rename the reader. The expectations and the setup stay as they are, including the std::ofstream writes that plant the stale page and index.htm. The point of the stale-page test is that a shorter new page leaves no tail, and the CRLF-terminated pages have to compare byte for byte, so the reader must be binary and must not translate line endings. I assume the shared helper does this and will check it. ReadBytes also has to accept the plain string built from (outside / "keep.txt").string(). After the switch, these tests should keep pinning the exact bytes of the page, the full truncation of the older file, and the survival of the file behind the link.